When the user picks Contents from the About menu and the help cannot be opened, because there is no help file and no browser to show it, nothing tells them. The program should then show a message box, captioned "TARVO Control" and in the program's chosen language, saying that the help could not be opened and giving the full path of the help file beside the program. When help does open, no message should appear.

Today the About1 click asks the backend to show the help file beside the program (prog_ + "Tarvo.hlp" in the existing test), and the program notes that file as its help file so closing can tell the viewer it is done. When the open fails, the failure probably goes unnoticed and the user is left with no hint. The fix is to check whether the open succeeded and, on failure, raise a message box. The text is two sentences, then a newline, then the path of the HTML help document (prog_ + "Tarvo.html"). The caption is "TARVO Control". The message comes in Japanese unless the settings hold Japanese=1 under [Option], which selects English, matching how the other messages are chosen. Naming the HTML document rather than the .hlp makes sense because that is the file a user can open by hand.

The existing test gains a check that no message box appears when help opens. A new test sets the test double so that help opening fails, then runs once per language. It checks that there is exactly one box and checks its exact text and caption. I still need to confirm how the help-opening call reports failure through the backend before wiring the check.